Comparing two runs is slow because each pair of problems is fully compared, JSON parsing and all, by whichever reader thread completes the pair. That thread holds up reading of its run the whole time. Identical pairs should still be counted as unchanged right away. Comparing the pairs that do differ should no longer hold up reading. A problem whose text cannot be compared should produce a clear error naming the problem.

Right now Pairing::arrive calls compare_problem in the reader thread that completes a pair. compare_problem starts with the cheap check same_text, which sees the two texts as the same if they match from the title on, apart from the deck line. When they differ, it parses each member whose text differs, and a problem's text is some 20 kB. I want pairing to count identical pairs at once. Every other pair goes into a bounded queue, and worker threads take pairs from it and compare them. So the pairing code has to run the cheap check itself. I'll make it a public function, same_problem_text, declared in the header and moved out of the anonymous namespace. compare_problem keeps calling it, so a direct caller gets the same result as before.

Sharing this one check keeps "the same" defined in one place. It also means a pair that gets counted as unchanged is never queued. finish now has to stop the workers and join them before it reads unchanged_ and diffs_. compare_problem can throw, and that exception must not end a worker thread. The worker has to catch it and record the first failure along with the problem's id and position, so finish can report it. Tests should check that identical texts with different deck lines are counted as unchanged without any parsing. They should also check that a text with differing members and malformed JSON comes back as that error and not as a crash.